When a source fails partway through playback, such as a network stream whose connection is reset or a card that is removed, the player does not finish cleanly. Play does not end: the state stays at playing, the last picture freezes, and nothing reports that the end was reached. What should happen is that the read error is reported once, the pictures and sound already read are played out, and play ends at the point where the data stops, with one end notification. This should be pinned down by a test that streams a recording over a loopback connection and resets it.

In the read thread, a negative return from reading a packet goes through a chain of checks. EOF and EPIPE mark the end. EAGAIN sleeps and retries. An AVIO end-of-file is handled by avio_feof. Anything else is logged once as "error while reading file" through IOERRLog, skipping image2 sequences. After that chain, if pb->error is still set and FCheckIOERR is on, the loop simply breaks. A reset connection probably lands there: the error is logged, the thread leaves its loop, and at_eof is never set. Nothing then drains the queued frames or moves the player to psEnd, so the state stays at playing on a frozen picture. With FCheckIOERR off, the error is cleared and the read is tried again without end.

My fix is to classify the error first. I take pb->error and treat it as a real read failure only if it is negative and is not EAGAIN, AVERROR_EOF or AVERROR_EXIT. EXIT is the interrupt path used when stopping or timing out, and time-outs are logged separately. When such a failure happens and FCheckIOERR is set, I report it and set at_eof, so the existing end-of-file path plays out what was read and ends play. The logging moves into one small lambda shared by this branch and the fallback branch, so IOERRLog still limits the message to one. The early break on pb->error goes away, and that block now only clears the error for a retry. I could have kept the break and called the end logic next to it, but at_eof already does the draining correctly and I would rather not duplicate it. I also don't want to treat every error as EOF, because EAGAIN has to keep retrying and the behaviour with FCheckIOERR off should stay the same.

For the test I need a real socket that fails mid-stream. Both test files build a loopback listener by hand, so I am moving that setup into a shared testsupport::ListenOnLoopback(port, flags) in Net.h. The decoder test passes SOCK_NONBLOCK, and the silent-server test in this file uses the helper without that flag, which lets me drop the arpa/inet and netinet includes here.

The server thread sends the first quarter of longav.ts and of longav.mkv, which is about 6 s of the 24 s, and then resets with SO_LINGER {1,0}. A reset throws away whatever is still in the sender's queue, so before resetting I poll SIOCOUTQ until it reaches zero, capped at 30000 one-millisecond sleeps. Otherwise the amount of data the player receives would vary from run to run. If the test ends early, for example when Open fails an ASSERT, the thread could be stuck in accept. A small guard object calls shutdown on the listening fd, joins the thread and closes the fd, so the test can never hang.

The assertions cover the behaviour I want. psEnd must arrive within 30 s, and the failure message prints the position, the state and whether the reset happened. The final position must be above half the data end and below the data end plus 1.5 s. After another 300 ms of serving there must still be exactly one psEnd, and the position must not move more than a second past where it stopped. A log capture at llError must contain "error while reading file" exactly once. Stop(true) must then leave the player in psStop.

The bounds on position are deliberately loose, because TS and MKV cut at a byte quarter do not map exactly onto a quarter of the duration. The test does assume that FCheckIOERR is enabled by default for NewPlayer. I still need to check that before relying on it.